The fault tests, the end-to-end tests and the backend tests each keep their own copies of the same Win32 helpers. These include locating the test program's folder, UTF-8 conversion, reading whole files, finding a process's window and registering a throwaway workbook file association. The copies drift apart. Put them in one shared place so every suite behaves the same.

Today the fault fixture defines BuildFolder(), which calls GetModuleFileNameW and trims the path after the last backslash. The daemon fault test calls it to start proc_helper.exe, and the store and file fault tests call it to start status_writer.exe and file_holder.exe. The same fixture also writes its own per-process extension and ProgId registry keys under HKLM and HKCU and deletes them again. Meanwhile the e2e helpers declare their own Utf8, ReadFileBytes and FindWindowOf, and a tool keeps yet another Utf8. I'm moving these into one shared Win32 test-support header and a test-association class. Callers then use win32::OwnFolder(), and the e2e header re-exports the shared helpers through using-declarations, so its call sites stay unchanged.

In this file that only means including the support header and swapping BuildFolder() for win32::OwnFolder() when launching proc_helper. OwnFolder has to keep the trailing backslash, because the callers append bare executable names. Other uses of BuildFolder probably remain elsewhere and still need a check. A test should confirm that OwnFolder ends in a backslash and points at the test executable's directory.